At full-screen sizes every frame costs more CPU than it should: the view blends the whole picture, draws smoothed points and shows everything, even where nothing is lit. Fading trails also never fully vanish: they stall at faint levels and stay on screen for ever. I want frames that give exactly the same picture for much less work, and trails that fade all the way to black. The exact picture must stay available so tests can check the cheaper frame against it, and the frame-time benchmark should compare the two.

Today each frame darkens the whole view under a black quad and draws 1-pixel smoothed points. The fps overlay just flushes. Most of a 1920 x 1080 view is black or settled, so the full-view blend and full present are mostly wasted. The stalled trails come from the fade itself. Repeatedly scaling a level probably rounds back to the same 8-bit value at some point, so the bare product never reaches zero. The comment on `fadeToBlack` calls this out: the stalled levels stay for ever.

I'll keep the current frame as the definition of the picture and add a light frame beside it, chosen by `lightFrame`, defaulting to true. The light frame keeps a 64-pixel `TileGrid` of tiles that may still hold light, and fades only those with a constant-colour blend. It reports only the tiles it changed as damage, so the surface shows just those. A finer 8-pixel grid records where levels have stalled. `TrailFade` and `FadeSchedule` then take stalled trails on to black, and both frames do this the same way. I could simply turn off `GL_POINT_SMOOTH`, as the old benchmark did. But that changes the picture wherever the GL draws smoothed points differently. So `pointProbe` asks once, by drawing both kinds, whether plain 2-pixel points match smoothed 1-pixel ones. InitGL switches only when the answer is yes, and keeps the answer in `plainPointsAlike_`. The probe is a `std::function` so tests can supply their own answer.

Several edge cases need care. The tile record is only trustworthy while it matches what the picture holds. `clearPicture` therefore marks every tile lit and records the trail type and length it kept them under. When those settings differ, or the record is not known, beginning a frame starts the record from scratch. Because the surface now shows only damaged areas, anything else that draws has to report damage too. The fps overlay must add its box before the surface's frameFlushed. The headless surface has to keep a shown picture, read back only the damaged rects, and carry that picture across `growTo` as it does the GL one. A probe that gets no answer leaves the smoothed points in place and is asked again on a later InitGL.

The step-by-step frame tests should pin down the plain frame, so their `makeView` turns `lightFrame` off. A separate test should check that the light frame produces the same pictures as the plain one, including what the display shows. The benchmark's fourth argument becomes light versus plain. It should run past the first 100 frames, whose sets are small, into a typical stretch, and keep freed memory as the program does.